When a form lays out its children, each child window should be created directly where the layout puts it. It should also have its control identifier from the start, and a child marked hidden should start hidden. Today this probably does not hold for every child, and a window created one way and then adjusted costs extra messages and flicker during start-up. Separately, asking a control to take the bounds it already has should do nothing: no move, no repaint. A negative width or height should count as zero. This matters for start-up time, especially under Wine.

Today `WinControl::CreateOwnWindow` copies the `bounds` it is given into `bounds_` and calls `CreateWindowExW` with a null menu handle. So a child of our own class gets its dialog identifier only through some later call. `CreateSystemWindow` always adds `WS_VISIBLE` to the style, along with `WS_CHILD` and `WS_CLIPSIBLINGS`. It creates the window at `bounds` and never sets `visible_` from the style it used. How a row from `Form::Build` turns into these `bounds` still needs a look. Probably the window is created at a default place and then moved, and a hidden row is shown first and hidden afterwards. Each of those steps costs a round of `WM_WINDOWPOSCHANGING` traffic and a repaint.

The fix I want is to settle the place, the style and the identifier before `CreateWindowExW`, not to correct them after. I'll add a step, `TakePlace(place, style)`, that runs just before creation for any `WS_CHILD` window. If the layout has a pending place for this control, it takes that rectangle and clears `WS_VISIBLE` for an `lfHidden` row. Both creation paths then pass `place` to `CreateWindowExW` and store it in `bounds_`. For a child, `CreateOwnWindow` also passes `Id()` as the `hMenu` argument, so the identifier arrives with the window. Top-level windows keep their given `bounds` and a null menu, since `hMenu` means a real menu there. `CreateSystemWindow` sets `visible_` from the final style so the control's own flag matches the window.

The other route would be to keep creating windows as now and batch the corrections with `DeferWindowPos`. That still sends the moves and still shows a hidden window for a moment, so it does not remove the cost, it only groups it.

One edge case is that a layout row can be a graphic control, such as the `Label` row, which has no window of its own. Its place must be consumed or cleared, not left pending. Otherwise the next window someone creates by hand, for example `form.Add<Panel>(form, ...)`, would pick up the label's rectangle instead of starting at zero size at the origin.

Redundant moves also come from `SetBounds`. I'll add `Control::SameBounds`, which compares left, top and the width and height after clamping them with `std::max(..., 0)`. `Control::SetBounds` already clamps that way, so a negative height counts as a height of zero. `GraphicControl::SetBounds` returns early on a match, before its two `Invalidate()` calls. The `WinControl` override probably needs the same check so that it skips `SetWindowPos` when the window is already in place; I still need to confirm where that override lives.

The test should watch creation itself, not only the end state. A `WH_CBT` hook can record each child's `CREATESTRUCTW`: the `hMenu` used as its id, its rectangle and its style. The test then checks that the shown panel, hidden panel, edit and button were each asked for at their layout rectangle. The edit's rectangle is relative to its parent panel. The test also checks `WS_VISIBLE` on the shown panel and its absence on the hidden one. After building, it checks the real window rectangles, `GetDlgCtrlID`, `Visible()` and `WinControl::FromHandle`. It also checks that a panel added by hand after the label row lands at an empty rectangle at the origin. Finally, a subclass that counts `WM_WINDOWPOSCHANGING` shows that `SetBounds` to the current place sends none, while a real shift does. Setting a height of 0 and then -3 should produce exactly one move.